The guarded release helpers `releaseGuarded` and `releaseTakenBy` live apart from `close()`, which is their main user. The rules for giving mutexes back under the registry guard are therefore hard to follow. They should sit beside `close()` with a note saying when each runs, and behaviour must not change.

Today `releaseGuarded` unlocks a `ScriptMutex` and returns it to `mutexes_` only when `unlock()` reports true. `releaseTakenBy` calls `locks_.takeAllOf` on the machine's slot, using a lambda marked `VANTREL_REQUIRES(registryGuard)` that forwards to `releaseGuarded`. Both are defined in the same file as `release()`, yet they run under the registry guard. That makes them part of what `close()` does and of the lock path's handling of a mutex that has waiters or has lost its thread. A reader of `close()` has to jump files to see what gets given back. I'll move the two definitions directly after `close()` and add a short comment on when each one runs.

I considered inlining them into `close()`, but `release()` still calls `releaseGuarded`, so inlining would duplicate the unlock-and-give-back step. The move must keep the lambda's `VANTREL_REQUIRES` annotation, or the thread-safety analysis loses the guard requirement. I should also check that the destination file already has everything these bodies need for `locks_` and `mutexes_`, and that the header declarations stay the same. Since nothing changes in behaviour, no new test is needed. The existing tests should still show that `close()` frees every mutex held by the closed machine, and that a mutex goes back to the pool only when `unlock()` returns true. The build with the analysis enabled should stay clean.